Dropping a bench database after a job was stopped on a large database can fail. The server is still undoing the stopped job, and the drop waits on that undo for longer than the program's usual answer limit. The drop should wait as long as the server needs, so that set-up and clean-up finish instead of failing.

Today DropBenchDatabase opens a plain CxMySQL connection and runs DROP DATABASE IF EXISTS with the program's own limits. A job stopped partway through a large database leaves the server an undo to finish. The drop queues behind that undo, so the answer comes later than the default limit allows, and the drop reports failure even though the server would finish it. I will give bench set-up its own set of limits next to the declaration, as an inline constexpr CxMySQL::Timeouts. It allows 60 seconds to connect, since a busy server can be slow to greet, and an hour for a read or write answer. DropBenchDatabase will call SetTimeouts with these limits before Connect.

I keep this separate from the defaults. The long wait only makes sense for set-up statements like the drop, and the application's ordinary queries should still give up sooner. CreateBaseBenchDatabase and OpenGeneratedBase probably deserve a look to see whether they need the same limits. A test should stop a job on a large database, drop it straight away, and check that the drop succeeds rather than timing out.